A running database statement can't be stopped. When a user or the server needs a session to give up a long query, nothing reaches the connection while the session's own queue is blocked waiting on it. Sessions need a way to ask their module to abort the current statement.

Session work runs through queue_, which runs each posted task in order. If the current task is blocked inside libpq waiting for a statement, anything posted through post() waits behind it. So a cancel request sent that way would only arrive after the query had already finished. The request has to bypass the session queue. I keep a reference to the WorkerPool in workers_ and post the interrupt straight to the pool. That way it runs on another thread while the session's task is still waiting. The session doesn't know about connections, so the module registers a hook. TUniMainModule sets a hook that calls UniConnection_.cancel() and clears it in its destructor.

The hook can be replaced or cleared while an interrupt is running, so interruptMutex_ guards both setInterruptHook and the call. Holding that lock in the destructor's clear means a running hook finishes before the module goes away. The lambda captures shared_from_this() so the session outlives the posted task. A test should check that interrupt() reaches the hook while a session task is blocked. It should also check that an interrupt with no hook, or after the hook is cleared, does nothing.